When a WinHTTP call fails, the error codes in the 12000 range come back as only "system error 12029" and similar. The system message table has no text for these codes, so the logs and statuses give no useful reason. The texts that winhttp.dll carries should be shown when they exist. When no text exists, as under Wine whose winhttp.dll has none, the result should say so plainly.

Today ErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source, so it only ever reads the system message table. It trims the result, and if the text comes out empty it falls back to "system error N". WinHTTP's codes live in winhttp.dll's own message table, which this path never reads. I want a variant that takes a loaded module's name. It looks that module up with GetModuleHandleW and adds FORMAT_MESSAGE_FROM_HMODULE only when the handle is non-null, so FormatMessageW tries the module and then still falls back to the system table. I don't call LoadLibrary: if the DLL isn't loaded, I simply get the system text.

The new MessageText returns an optional instead of baking in the fallback string. Callers can then tell "no text" apart and word their own message; Wine's empty winhttp.dll is the obvious case. ErrorText becomes MessageText(error) with value_or, so its output stays as before. The header needs <optional> and a default null module argument. The WinHTTP caller still needs to be switched over and should be checked. A test should pin down three things: ErrorText's fallback wording for an unknown code, nullopt for an unknown code, and that an unloaded module name behaves like the system-only lookup.